The start-up tests check only the model ring's current value and text. They do not check which items it offers. The command line can now pick a model by the ring's text before the panel exists, so the command line and the panel must agree on every item's index and label. We need a test that fails when they drift apart.

Closing the simulator while a command is waiting is also untested. This covers an erase, an arm with or without a limit, and a test-comment prompt. Closing in that state should end the wait at once, send nothing more, drop the client and exit with status 0.

The startup test checks that MAINPNL_VATYPE starts at value 0 with the text "Select Vantis Model". It says nothing about the ring's entries. The option parser accepts --model N or the ring's text, such as "Polar", and it must resolve that before the panel is loaded. So the names probably live in a shared table in ZErov_models.h, with kModelRingItems and kModelRingItemCount. I could hard-code the expected labels in the test, but that would give a third copy that can drift from both. Instead I read the loaded ring back through cvi::ext::ringItems on the UI thread with vt::OnUi. I assert that its size equals kModelRingItemCount, and that each item's value is its index and its label matches the table. That ties the panel to the exact source the command line uses.

The second gap is shutdown during a wait. Several commands wait on their own conditions: ERASE, ARM (with and without a limit), and SETTESTCOMMENT. I want one parameterised test over those cases. Each case carries a readable name, whether the instrument is erased first (ARM needs that), the command, and the first reply framed exactly as sent. That reply is empty when nothing precedes the wait. The two ARM replies carry their checksums ("ARM#0#0#169\r\n" and "ARM#100000#0#154\r\n"). The comment prompt is "COMMENT?\n" with a bare line feed, and I should keep that distinction.

Timing matters here. I must not close the panel until the service is really inside the wait, so I poll instrument.waits_in_service > 0 with wait_for before calling close_panel. After the close, the client must see its connection end. A zero-timeout read must return nothing, which proves no late reply or framing leaked out after the close. Outside run, the status must be 0, and both waits_in_service and service_depth must be back to 0. Those counters would catch a wait that was abandoned rather than unwound.

The test names come from the `what` field, so a failure names the command directly. The header includes need extension.h for ringItems and the models header for the table. Whether ringItems already exists in the extension layer and reports items as (value, label) pairs still needs a look.